On PostgreSQL, the Indexes tab and the index properties list an index's columns without their sort direction. An index built as (pa, pb DESC) shows as "pa, pb", the same as an all-ascending one. The columns should read "pa, pb DESC" so the index's real definition is visible.

Right now TPostgreSQL::IndexColumnNames opens PgCatalogSql::AttributeNames for the index oid and joins the attname field. That query only reads pg_attribute, so it has no way to know the direction of a column. PostgreSQL keeps the direction per key column in pg_index.indoption, and bit 1 means descending. I'll replace the query with one that joins pg_index on indexrelid and reads indoption at attnum - 1, since indoption is zero-based and attnum is not. I'll wrap it in COALESCE to false, because included columns have no entry. Since the query is replaced by a new constant, anything else that still uses AttributeNames needs a check.

Once each row has a direction flag, I can't simply join one field. So I'll loop over the rows, append " DESC" when FieldIsTrue, and hand the list to Joined. The tests should show "pa, pb DESC" for child_pa_idx both in the Indexes grid and in ShowIndexProperties. A windowed test should create a mixed-direction index and check what the Indexes tab shows.